Shader effects do more work per draw than they need to. Every draw asks the technique for its pass count and fetches each pass again. Every matrix or texture write looks the variable up by name and converts its type again, and the particle renderer sets its transforms by string each frame. A shader whose effect failed to build, for example because no device existed yet, stays without an effect for good. I want per-draw work cut to applying already-known passes and writing already-typed variables. I want a shader with no effect to be rebuilt once it can be. Anything that caches state tied to an effect must be able to tell when the effect was replaced.

Today `DrawPasses` calls `GetPassCount` on every draw. It fetches each pass with `GetPassByIndex`, checks `IsValid`, applies it and then calls the draw callback. `WriteMatrix` takes a plain `ID3DX11EffectVariable` and calls `AsMatrix` on each write. `SetResource` does the same with `AsShaderResource`. The cached `TransformVariables` hold untyped variables, so that conversion still happens per frame. None of this can change once `D3DX11CreateEffectFromMemory` has succeeded. An effect is fixed after creation, so all of that lookup belongs in `LoadEffect`.

In `LoadEffect` I'll gather the valid passes into `mPasses` once the technique is known. `DrawPasses` keeps its signature, because the particle renderer calls it with a lambda and now uses whether the lambda ran to count particles drawn. It becomes a loop over `mPasses` that calls a small `ApplyPass` and draws only when the apply succeeds. That loop probably sits in the header now, so I need to check the declaration there. `LoadEffect` already resets the transform and light caches. It now also clears `mPasses` and zeroes `mEffectGeneration` and `mLightBlockGeneration` before releasing `mFX`. That way a reload cannot leave stale pass pointers into a released effect.

For typed access I'll add `FindMatrix` and `FindResource`. Each returns the typed variable only if it is valid, otherwise null. This matters because `AsMatrix` on a name that is not a matrix returns a non-null invalid object. Caching that would make every write fail quietly, while a null lets callers skip it. `WriteMatrix` then takes an `ID3DX11EffectMatrixVariable` and does only the null checks and `SetMatrix`. A new `WriteResource` does the same for textures. The named setters stay as thin wrappers, so callers that set by string keep working. `eyePosition` stays untyped because it is written raw. The particle renderer switches to `GetTransformVariables` with the static writers.

For reloads I'll record the device the effect was built against in `mLoadDevice`, before compiling. That way the asset manager can retry a shader that has no effect when the device or the resolved path has changed. This stops it from recompiling a file that is known to fail on every fetch. Because the shader is rebuilt in place, whoever holds it starts drawing with the new effect. Caches keyed on the effect, such as the light block, need to notice that change. I'll give each successfully created effect a generation from a static counter that starts at zero and is pre-incremented. A real effect is therefore never zero, and zero can mean "no effect". A cached generation that differs means a refresh is needed.

Edge cases to watch: a failed compile or create returns early. That leaves `mPasses` empty, the generation at zero, `mTechnique` null and `mLoadDevice` set. `DrawPasses` then simply draws nothing. Passes that exist but are invalid are left out at load time, not skipped per draw. `ApplyPass` assumes a non-null pass, which holds because only valid ones are stored. The remaining callers of the old untyped `WriteMatrix` and `TransformVariables` fields need updating elsewhere.

A test should pin down several things. A loaded shader draws once per valid pass, and one without an effect never calls the draw callback. A reload yields a fresh, non-zero generation and a rebuilt pass list. `FindMatrix` returns null for a missing name or one of the wrong type. The particle benchmark checks this end to end: it counts draws and particles and looks for a lit pixel against the cleared back buffer, so a silently empty pass list or unset matrices would show up there.